When the desktop panel that owns the tray watcher stops after the app has started, asking whether a tray exists can block the main thread for as long as D-Bus waits, 25 s. The app then freezes. The tray check should answer quickly even with a hung panel, relying on what the session bus itself knows about the watcher's owner, and report no tray when the bus does not answer.

Today `TrayIcon::hasTray()` returns true when the tray icon exists, is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` agrees. When a StatusNotifierWatcher name is on the session bus, Qt answers that last question by calling the watcher's owner on the calling thread. A panel that stopped after start still holds the name but never replies, so the call sits for D-Bus's full timeout. The start-up greeting already guards the first contact, but later calls to `hasTray()` have no guard. I plan to ask the bus daemon, not the owner, whether the watcher name has an owner, bounded to two seconds. If it is owned, I return true without calling into Qt. If there is no watcher, I fall back to Qt, which then answers from the X server's tray. If the bus itself is silent, I return false. I avoid putting my own timeout around Qt's call because I cannot interrupt it. The bus daemon is trusted to answer promptly; the owner is not.

This needs a `trayWatcherOwner` query next to the greeting code. The greeting should also ask Introspect before the property Get, because Qt asks in that order and a panel can hang on the description alone. An error reply from the owner counts as an answer, while ServiceUnknown means absent. A test should pin down a watcher that takes Introspect but never replies, expecting silent with one log line.